The chart benchmark's summary reports one ratio per measure: the series time in plain passes (goal 8) and the painting time against the candles alone (goal 2). Each is taken from one benchmark run, so one noisy run decides the result. The summary also marks only failures, with a bare "OVER". I want every measure timed over several repetitions, with the summary printing the median of those runs, the count, and a plain verdict of met or over the goal. The clock and median helpers should also match what the other benchmarks use, so their figures can be compared.

Today each series benchmark runs `op` for however many iterations Google Benchmark picks. It then calls `PassesOf`, which times the operation and a plain pass in alternation on this thread's CPU clock and takes the median through `nth_element` at index 30. The result is written into `g_ratios` under the label. The paint benchmarks do the same with `TimePaint`, which uses its own local `Median`, and they store a single ratio plus a single pair of times in `g_times`. Because the maps hold one double per label, every call of the benchmark function overwrites the last one. The summary therefore shows whichever run happened last, and nothing tells the reader how stable that figure was.

I want the figure to stand on several independent runs. Each benchmark gets `Repetitions(5)`, and every run appends its figure instead of overwriting it. `g_ratios` becomes a map of vectors, and `g_times` becomes a pair of vectors, one for the overlay milliseconds and one for the candles-alone milliseconds. The summary takes the median of each vector and prints the number of repetitions, so a short count stands out. I also fix the iteration count, 1000 for the series and 20 for the paintings. I expect that to make the benchmark function run once per repetition rather than extra times during calibration, so the vector should hold exactly one entry per repetition, and each repetition does a predictable amount of warm-up before its own timed comparison.

The per-thread CPU clock and the median helper should move into a shared header next to the other benchmarks. The other benchmark files are moving to the same approach of side-by-side timing on this thread's CPU time with medians of 5 repetitions, and one definition keeps them consistent. That removes the local `ThreadCpuNs`, the `<ctime>` include and the local `Median` from this file. I still need to check that the shared header supplies both under those names, and that its `Median` takes its vector by value, since `PassesOf` hands over its own scratch vector and the summary passes the stored vectors. `PassesOf` can then call `Median` instead of hard-coding index 30, which ties the median to the sample count rather than to a literal.

The goals 8.0 and 2.0 become named constants, and the header comment changes to describe the repetitions. The verdict changes from a trailing "OVER" to either "OVER THE GOAL" or "met", so every line states its outcome.

On edge cases: a label only enters the maps when a run pushes a value, so no vector reaches `Median` empty. With 5 entries the median is the middle element and needs no averaging. If someone filters benchmarks on the command line, fewer labels appear, and the printed count shows any partial data. The time columns take medians of each side separately, so the two printed times may come from different repetitions. That is fine for context, but the ratio printed above them stays the median of per-run ratios, not a ratio of the two medians.

To check the change I would run it under xvfb-run, since the paint benchmarks need a display. Every ratio line should report 5 repetitions, the verdict should follow the goal comparison exactly (strictly greater than the goal is over), and the values should sit within the range of the per-repetition figures Google Benchmark prints.